The Preview and BatPrint entries in the main window's menu do nothing today. The Preview case in the command switch falls through to BatPrint, which only breaks. The command table also marks both entries as unavailable. Only Print works: it sends the report for the loaded traces straight to a printer or PDF. Users want to see the pages on screen before printing. They also want to print a whole folder of trace files in one batch. The preview should show exactly what Print would produce.

Right now PrintCommand does everything in one pass. It sets printJob_->context from the traces and measures A-B at the markers as they stand. It builds the request with BuildPrintCommandRequest and shows any message. Then it sets up an A4 portrait QPrinter, asks the prompts object to choose a printer, and runs the job through a paged sink. Preview has to render the same request, so I split the request building out into a private BuildPrintRequest that returns a unique_ptr<PrintRequest>. Print and Preview can then share it. The printer set-up I hand to a shared print-on-chosen-printer helper instead of copying it again into the preview and batch paths.

For the header, this means forward-declaring CPreParent, CBatPrint and the PrintRequest struct. I add public CreatePreview() and CreateBatPrint(folder), which return owned dialogs, and private PreviewCommand and BatPrintCommand. The factories are public so the dialog registry can open these windows for tests and screenshots, the same way CreateSorFormatConversion is used. CreatePreview returns nullptr when no traces are loaded, and the registry entries and PreviewCommand must check for that. The preview clears printToDevice on its request. CreateBatPrint refreshes printJob_->context first, so that files without their own thresholds and texts take the window's values.

RunCommand needs real cases for both commands, and the command table needs to mark them available. Tests should check that preview returns nullptr with nothing loaded. They should check that the go-to dialog reads its limits from the preview's navigation. They should also check that the batch dialog lists the folder and that its preview opens with the four-per-page option selected.